The RTF compressor's match-finding state is larger than it needs to be. Its hash heads and per-position chain links are stored as 64-bit signed integers, even though raw input is already capped well below 4 GiB, so positions never need more than 32 bits. These tables are sized by the ring and hash space, so this waste is paid on every compressor instance. I want these tables to take half the memory. The compressed output must stay byte-for-byte the same, and match finding must behave as it does now, including for positions at the very start of the history.

Today `State` keeps four vectors of `std::int64_t`: `head3` and `head2` hold the newest position for each three-byte hash and each byte pair, and `prev3` and `prev2` hold, per ring slot, the previous position with the same key. The empty marker `kNone` is -1. The insertion loop stores `static_cast<std::int64_t>(hashed)`, and the two chain walks in the matcher convert each candidate back to an unsigned `from`. They stop when the next link is not older than the current one (`older >= candidate`). A 64-bit slot wastes half its space, because `kMaxRawSize` is 0xE0000000 and positions stay small.

Moving to `std::uint32_t` means I lose the -1 sentinel. I can't simply use 0 as "none", because position 0 is a real position and likely the start of the preloaded dictionary. Another option is a sentinel of `UINT32_MAX`, but that breaks the `older >= candidate` test: an empty link would compare as newer and end the walk for the wrong reason. So I will store position plus one. With a small `Link(position)` helper, 0 means none, and a real entry is always at least 1. Reading back becomes `candidate - 1`, which is evaluated only after `candidate != kNone` has been checked, so it can't wrap. The ordering test still works. A missing link is 0, which is below any real candidate, so the walk continues, and then the `candidate != kNone` loop condition ends it. That is the same outcome as the old -1.

The bound needs care. Positions appear to count the initial dictionary as well as the raw input, so the largest position is about `kMaxRawSize + kInitialDictionarySize`, and with the +1 it must still fit in 32 bits. A `static_assert` of `kMaxRawSize + kInitialDictionarySize < std::numeric_limits<std::uint32_t>::max()` next to `kMaxRawSize` makes that a compile-time guarantee if either constant ever grows. I need to check whether `<limits>` is already included. I also need to confirm that the raw-size cap is enforced before any hashing, so no position can go beyond the asserted bound. The reset code that assigns `kNone` to the tables now fills with zeros. That is fine, since it refers to `kNone` and not to a literal -1, but I should check every other use of `kNone` and every place that reads these vectors, in case one relies on a signed comparison.

Nothing else should change. The hash functions, ring masking, the `kMaxDistance` and `from >= position` guards, and the chain limits `kMaxChain` and `kMaxPairChain` all keep their meaning. The `from` variable is now computed directly as `std::uint64_t`, so the distance arithmetic stays in 64 bits.

Tests should confirm that compressed output is unchanged on a varied corpus, including empty input, input that matches the preloaded dictionary right away, and input long enough to wrap the ring several times. They should also include a case where the best match starts at position 0, to catch any off-by-one in the new encoding. A round trip through the decompressor should reproduce the input exactly.